When a user clicks 預覽列印 on a large list, nothing tells them work is under way while the run reads its data. The progress window only appears about two seconds into the page layout, counted from when layout begins rather than from the click, so a long read looks like a hang. Once shown, it can also sit over the preview, a message or the print dialog that follows. I want the window to appear about two seconds after the click and to name the reading step, then the page count. It should refresh even during a long database statement and get out of the way of any modal window that opens.

Today each RunProgress owns its own clock, started in its constructor, and its own QProgressDialog. Only pageStarted() touches the window. After delayMs it opens a modal, cancel-less dialog, and at most every refreshMs it sets the page-count label and runs processEvents without user input. The layout creates the RunProgress, so the reading before it (criteria, cost repair, the refill of the temp table) counts toward nothing and shows nothing. Because the dialog is only painted when pageStarted() runs, a long SQL statement freezes it as well. Nothing closes it when the preview or another modal window comes up.

I am turning RunProgress into one step of the work, constructed with the text it shows. Steps nest. The output run's reading step lives from the click and holds the window, the layout's step inside it takes the window over, and only the innermost step's text is shown. One shared ProgressWindow, created by the outermost step and deleted when that step ends, owns the clock and the dialog. Its clock therefore starts at the click. Giving each step its own dialog, as the current class shape suggests, would stack two windows and restart the two seconds when layout begins, which is the problem I am fixing. A QTimer cannot drive the dialog either, since the event loop is blocked for the whole run. Refreshes have to come from the work itself. So besides pageStarted(), the window registers a hook with db::setWorkProgressHook. It relies on platform/db/work_progress.h to call that hook often, even inside a long statement. That header and the places in the database layer that call the hook still need to be in place and checked.

For getting out of the way, I install an application event filter rather than asking every caller to close the window before opening a message, print dialog or preview. On a Show event of any modal top-level widget other than our dialog, it closes the dialog and marks the stretch interrupted. The next refresh then restarts the clock instead of reopening at once. When an inner step ends while an outer one goes on, I also close the window and restart the clock. The work it described is done, and whatever follows (the preview, say) should get its own wait.

A few edge cases matter. processEvents inside refresh can itself lead to database work and thus to the hook, so a refreshing_ flag stops it from running again inside itself. Without a QApplication no filter is installed and refresh returns before opening anything, so command-line tools stay silent. The destructor always clears the hook and removes the filter only if a core application still exists. The refreshMs throttle now applies to any label change, not only the count. setDelay's comment should therefore talk about the text rather than the count.

Callers change with the header. The constructor becomes explicit with a QString, and readingText() supplies "讀取工單資料…" for the output run's step. The layout's existing construction probably needs a text argument too, and each call site needs a look.

A test should pin down, with the delay set to zero, the sequence of labels seen on the active modal progress dialog: reading first, then text(1) and text(2). It should also check that no visible progress dialog remains when the preview opens, and that no messages appear. The preview benchmark can report the time from the button to the window and the longest gap between refreshes, which is the figure that shows whether the database hook is called often enough.